When a run covers a whole stretch and the stretch ends with the coup about to be played (no result yet), that coup's bet should still be placed and booked, left unsettled, with its stake shown. This tells the player what to place next.

An open last coup is a coup with an empty Value at the end of today's stretch. The evaluation probably treats it as an ordinary coup that needs a result, or stops before it. Either way, the player does not get the stake for the coup they are about to bet on. I want the run to still place the bet for that coup and book it in buchungen like the others. The wetten entry should carry a "-" as its outcome instead of a settlement. The day totals should count the placement but no win or loss from it.

The test uses two days, with values 1 and 2 on day -1 and 3, 4, 5 plus an open coup on day 0. It runs Zwei_Ereignis_System with D() at 2 and checks that c5's bet is unsettled but booked at 1/1. The day-0 row should read 1/1/0/2, and the state should end at "1 ttt". The settling code probably has to skip coups without a value, and the bookkeeping has to keep counting them.